The ombrelta-patch subcommands (publish, list, mirror and the main entry) each have their own copy of the code that prints problems to stderr with the tool's name and exits with kExitBadInput. I want a single shared way to refuse, so the message format and exit code cannot drift between subcommands and new commands do not copy it again.

Today this publish command file has a local RefuseWith that prints each problem as "ombrelta-patch: %s" on stderr and returns kExitBadInput. DryRun returns it directly. PublishCommand calls it, ignores the result, adds the "nothing published; ROOT is as it was" line, and returns kExitBadInput itself. The entry file has an identical Refuse. The list and mirror commands inline the same loop. I'm moving one inline Refuse into the patchkit header, next to the command declarations, with its includes and the ExitCode header. Then I'm deleting the local copies and calling Refuse everywhere. An inline function in the header fits better than another file-local copy, because every command already includes that header.

The order of output has to stay the same. In PublishCommand the problems still print before the "nothing published" line. In list and mirror the problems print, and Refuse now returns the code that used to be returned directly. Tests should pin down the exact stderr lines and the kExitBadInput exit code for each command when something goes wrong.